When a dropped video is registered, automatically or with a number the user types, the chosen song number is checked only against the numbers already in the song list. If src/ already holds a file with that number as its name (left over, unregistered, or a symlink), registration goes ahead and overwrites or collides with it. Registration should never pick or accept a number whose video name is already taken by some other file in src/. Re-registering the dropped file itself must still work.

At present, settleAutomatic starts at m_firstNumber + m_next and moves past numbers that are in the taken set, which is built from the loaded songs. It stops when it finds a free one or goes past LastSongNumber. settleManual asks for a number, reloads the songs and accepts the number if no Song uses it. Neither path looks at the file system. A stray file in src/ named after the number is therefore invisible, and whatever step later puts the video at m_paths.video(number) would replace it.

I'm adding one predicate for both paths to use. It builds the video path for the number with m_paths.video(QString::number(number)) and reports a conflict when that path exists, or is a symlink (this covers dangling links, which exists() misses), and is not the same file as the dropped path. The sameFile exception matters: the user may have dropped a file that is already inside src/ under that name, and that must not count as blocking itself. So settleAutomatic needs the dropped path passed in, and its caller changes to match. In the automatic loop the check joins the taken test, so a blocked number is skipped like a registered one. The existing "no free number up to LastSongNumber" stop message still covers the case where every remaining number is blocked. In the manual loop a number that is already registered still just loops again. A blocked file gets an exclamation message through m_prompts saying that src already has a file of that name, and then the loop asks again. I'm not adding a separate message for the registered case.

Tests should cover these cases. Automatic numbering skips a number that has only a stray file or a dangling symlink in src/. Dropping a file that already sits at its target name still registers under that number. Manual entry of a blocked number shows the message and asks again. Exhausting the numbers because of files still ends in the stop message.